Reverse play and stepping back with the shuttle decoder misbehave on some films. On a film with a varying frame rate, the reverse player waits for frame numbers the film does not have, so reverse playback stalls or re-anchors instead of showing the next frame down. Stepping back after playing to the very end can miss frames that mpv showed but had not yet reported. The measured decode speed is also too low whenever the decoder had to wait for cache room. Reverse play and steps back should keep moving smoothly on such films and at the film's end.

Today the reverse tick asks the shuttle for frame `next` with Find and, if nothing is there, waits or re-anchors. That is fine when every index exists. On a film with a varying frame rate some indices never arrive, so the tick waits for a frame that will never come. The missing piece is that the engine has no way to tell "not decoded yet" apart from "the film has no such frame". RunReverse already knows this. After each group it sets `low` to the point down to which it has decoded everything, both in the keyframe-only branch and after a decode span. So I will publish that as a generation-checked value, complete_down_to_. It is an atomic reset to INT64_MAX in NewPlan and set by MarkComplete only while gen_ still matches, so a stale worker cannot report on a new plan.

On the engine side, when Find(next) fails and next is at or above CompleteDownTo(), I take Highest(CompleteDownTo(), next), which is the nearest real frame below. Reanchoring then has to use that frame's index, not `next`, so the timing follows what is actually on screen. I also have to clear jump_wanted_ in FreeShuttle alongside back_wanted_. And when pausing after play, I prepare steps back from IndexAt(Position()) + 8 instead of + 2, because mpv can show a few more frames than the position it last reported. This matters most at the end of the film, where mpv holds its last frame.

decode_fps_ is measured over the wall time of a decode run. But Insert can block in WaitForRoom when the cache is full, and that time gets counted as decoding, so the measured rate comes out low. I will add up the waiting time in waited_ms_ inside WaitForRoom. It is touched only by the worker, so it needs no atomic. RunReverse and RunBack subtract the part that falls within their window. I could measure only around Decode() calls instead, but subtracting the waits keeps the existing structure. The existing n >= 8 and ms > 0 guards still protect against tiny or zero spans.

There are edge cases. Before any group finishes, CompleteDownTo is INT64_MAX, so the fallback never fires and the old behaviour holds. Highest may still return null, and then we fall through to the existing re-anchor branch. For tests, I want to step back three times from the end of the film, with each step showing end − i. Playing after that must resume from the frame the steps reached, with shown frames strictly increasing. A variable-frame-rate clip played in reverse should also be checked so that it no longer stalls.